The bench tool's drive command reports only how the whole run ended. When I judge how a restarted run behaves, what I care about is how soon it reaches certain moments: when scanning begins, when copying begins, and when the first file has been copied. Today there is no record of those times. I want the drive command to be able to write them to a file I name with `--milestones FILE`, each as seconds from the run's start. Each time should be written the moment it is reached, so a run that is killed later still leaves the earlier ones behind.

Right now runDriveCommand parses its options with BenchOptions::parse, taking required dest, passphrase, source and state and an optional trigger. It builds the request and hands printLogEvent straight to LocalBackupEngine::run as the event callback. The only timing is the outer stopwatch, and the run's result is reported from that. Nothing watches the Progress events as they pass, so the moments a restart is judged by are never recorded.

I'll add an optional milestones option and a small class in the anonymous namespace. The class opens the file in its constructor with trunc and throws a runtime_error if the file can't be written, so a bad path fails loudly instead of quietly producing nothing. Its see method looks only at Progress events and checks three conditions. The first is the phase being scanning, the second is the phase being copying, and the third is filesDone being at least 1. Each one is noted once, guarded by a bool, and written as "name seconds" followed by std::endl. The endl matters: it flushes every line, so a killed run still leaves the lines it already reached. The class owns its own Stopwatch, and I construct it just before the engine, after the key has been derived. That matches the app, which derives the key once at unlock and not as part of a restart. When the option is absent, the stream never opens and see returns at once. I wrap printLogEvent in a lambda that calls both the printer and see, rather than changing printLogEvent itself, which is probably shared with the cloud command.

One edge case: if a Progress event in the copying phase arrives already past the first copy, copying and first-copy get the same time in a single call. That is fine. A milestone that is never reached simply has no line. The usage text for drive also has to list [--milestones FILE].

A test should check several things. With the flag given, each of the three names appears at most once, in the order reached, with non-negative times. A missing directory should give an error. Without the flag, no file is created and the log output is unchanged.